In the machine properties dialog, the working data (operation) button is shown but permanently disabled, so there is no way to view or edit a machine's working data from there. It should open a working-data editor for the current machine, and the dialog's displayed checksum should stay accurate after edits.

Right now the CDialogMachineProperties constructor shows MachOperationButton along with the other list buttons, depending on mayOpenLists. It then explicitly disables it, with a comment saying the working data still need a window of their own. Now that a working-data dialog exists, I can drop the disabling and connect the button instead. The header for it is config/dialogmachineworkingdata.h, and it provides RunMachineWorkingData, which takes the machine and a parent widget.

I use a lambda rather than a new member slot because the action is two lines and the machine-cycles button already uses a lambda. Editing working data probably changes the machine's data, so after the dialog returns I refresh MachChecksumEdit with MachinePropertiesChecksumText. The captured machine must be this->machine, the member, not the constructor parameter, since the parameter name shadows it. I refresh the checksum even if the user cancels, which is harmless. Visibility still follows mayOpenLists. A test should check that the button is enabled, that clicking it opens the working-data dialog, and that the checksum field updates after a change.